The main window owns too much state of its own. It holds the databases, the comm settings, the PLU list and the comm worker as separate pieces, and it rebuilds the link settings itself. Each dialog and action has to be handed several of these pieces, and tests have to wire them together by hand. The goal is to gather the home's databases, settings, PLU list, serial ports and worker into one shared object that the window, the dialogs and the tests all use. This keeps the state consistent and makes the parts easier to build and to test in isolation.

Today MainWindow takes an app::HomeDatabases and builds a lot of state of its own. It creates its own plu::PluTable and its own comm::CommThread from the home path. When a config file exists, it loads app::CommSettings into m_comm and adopts an old serial index from the listed serial ports. It also exposes linkSettings() and commSettings() so that tests can see the result. GuiStartup hands out the databases as started.dm. Tests in this file reach the language and main connections, and the config, through that pointer. They read scale_NO through window.commSettings().

The problem is that each consumer puts this state together again in its own way. The connection dialog takes a settings struct, the databases and a device list. PluActions takes the databases, the settings, the table, the model, the worker, the progress window and a lambda that builds a link. The tests copy that wiring: the PLU action rig fills a link struct by hand and loads settings itself. Nothing ensures that two holders of "the settings" see the same values.

I'll make an app::Workspace the single owner of the databases, the CommSettings, the PLU list, the serial port list and the worker. MainWindow will take a Workspace reference and keep m_dm only as a shortcut to workspace.databases(). The old-index adoption moves behind m_workspace.adoptOldSerialIndex(), and m_pluFileName comes from m_workspace.settings().plu_FileName. The link that linkSettings() used to produce will come from workspace().resolve(), so the window no longer needs its own accessor for it. The narrower choice would be to keep MainWindow as owner and only pass a bundle struct to the dialogs. I reject it because the table and worker would still live and die with the window, and tests could not build a workspace without a window. The workspace also has to own the worker, not just point at it, because the destructor comment about members ending before the window's children depends on who owns what.

For this file, GuiStartup has to expose workspace in place of dm. Every started.dm->X() becomes started.workspace->databases().X(), and started.app.dm becomes started.app.workspace. The calls to PluStore::load take window.workspace().settings().scale_NO. The simulator test takes its link from window.workspace().resolve() and still expects UDP to 127.0.0.1 on the simulator's port. Elsewhere, ConnectionDialog now takes the workspace and reads devices through setSerialPorts, and PluActions takes the workspace, model and progress window.

One edge case is the comm timings. The rig used to set settleMs and uploadPauseMs to zero on the link directly. Now resolve() builds the link, so the rig has to write COMM_SETTLE_MS and UPLOAD_PAUSE_MS as 0 into iap.ini before opening the workspace. That probably means resolve() reads those keys; I should confirm it. Another is the config file. Loading used to happen only when hasConfigFile() was true, so I need to check that Workspace keeps that guard and does not overwrite defaults on a fresh home. A third is ordering: adoptOldSerialIndex must still run before m_pluFileName is read.

The tests should pin down the existing behaviour through the new owner. The resolved link must match the simulator. PluNum must be written back to the config and the layout to the language database at exit, and both read back on restart. Saving must store rows under the scale number from the settings. A refused edit or a declined exit must leave the store empty or unchanged. A screenshot run must leave the scale list empty and write no PLUDATA.HEX.